Downloads of files larger than 4 GiB cannot be resumed or sized correctly, because request ranges and response sizes only hold 32-bit values. IPv6 literal hosts also need their brackets back in the request line and Host header. Requests must still fit the fixed request buffer.

The request composer builds its worst-case length, kLongestRequest, from literal templates. Each template sizes the widest text a field can produce. A static_assert then checks that the sum stays below kJobRequestCapacity. Today those templates assume 32-bit numbers: "Content-Length: -2147483648" and a Range of "2147483647-4294967294". Sizes, positions and body lengths are moving to int64_t, so Content-Length and both Range endpoints can now print up to the 64-bit limits. Hosts are also written back with brackets when they are IPv6 literals, which adds two characters to the request line and to the Host line. If the estimate is not widened to match, the assertion no longer proves the buffer holds every request, and a long Range or host could be cut off.

I am widening the existing templates rather than adding new constants, so the bound stays readable and sits next to the formats it mirrors. Content-Length gets the full signed minimum, INT64_MIN. Each Range endpoint gets INT64_MAX, which is the most the new range formatting can print for a last byte. kUrlHostMax stays as the added host length, with "[]" now inside the literal. The static_assert then re-checks the capacity at compile time, and kJobRequestCapacity probably still needs a look in case it is too small. The tests to pin down are a 206 response past 4 GiB, a Content-Length past 32 bits, and an overlong length that is rejected.